When a new frequency plan is applied without a sweep having run on it, the marker peak/min search still runs over the traces left by the previous plan's sweep. It then places and reports an extreme at the new plan's frequencies, which is wrong. Until a sweep runs on the plan in force, the search should find nothing.

Today MarkerPanel::Search takes the DataModel and searches the measured traces straight away, band or whole trace depending on the peak/min checkboxes. Nothing checks which plan those values were measured on. If the user applies a different start frequency or point count and does no sweep, the search indexes the old values by the new plan's frequencies. The marker then lands, and is read out, at a frequency where nothing was measured. The same gap is being closed elsewhere: memory store, save, compare, the calibration file writer and the graph redraw all test MeasuredOnPlanInForce from model/measured_plan.h.

I'll use that same predicate here, as an early return at the top of Search, so MaxSearch and MinSearch both inherit it. Unlike store or save, a marker search is a passive action. So I return quietly instead of showing kMeasuredOnAnotherPlan. That also fits the graph, which stops drawing the stale data traces at all. A test should apply a shifted plan after a sweep and check that the marker settings stay unchanged. It should then check that the search works again once the measured plan matches the plan in force.